The project is moving its function names from leading capitals (PictureNamed, CreateSearchStore, RecordCount) to lower camel case, the way Qt names things. The store interface, the real search store and the fake store used in tests are being renamed together. This test file's local helpers still use the old capitalised form. They should follow the same convention so the codebase reads consistently. Only spelling should change; behaviour stays exactly as it is.

This test file sets up a scripted site. Its constructor fills m_pictures from kScripted and two fixed names, "static" and "leave-own", by calling PictureNamed. That helper makes a 32 by 32 patterned image from a hash of the name, so every picture's bytes are its own. The /pictures handler serves those images. The page handler gets its content type from TypeOf, which returns application/json for paths ending in ".json". Both helpers are free functions with capitalised names, which matches the style the rest of the project is leaving behind. The store classes are going to createSearchStore, recordCount, pictureNamed and so on, so these helpers should be renamed to pictureNamed and typeOf.

I will rename only the names, at their definitions and at every call site. The bodies, seeds and content types stay as they are. One thing to watch is that the store interface also gets a member called pictureNamed. Here it is a different, free function that takes one std::string, so there should be no clash. It probably has internal linkage, though it is worth checking it sits in an anonymous namespace. It is also worth checking that nothing else in the file still calls the old names. No new test is needed: the existing crawl tests that fetch these pictures and pages already cover this, and they should pass unchanged once the file compiles.